The sheet helpers carry a small wrapper, `sheet::Rule`, that draws a straight line with the current pen through moveTo and lineTo. The Canvas can already draw a line in one call, so every sheet that rules lines goes through an extra layer. The task is to remove that duplicate helper and have the sheets call the canvas line drawing directly. The printed output must stay exactly the same: lines with the same endpoints and the same pen.

In the gravity sheet, `sheet::Rule` draws three things: the two diagonals of a marked cell when `r.Kind == 7`, the horizontal leader at `rowY` from `left` to `cx`, and the vertical leader at `colX` from `bottom` to `cy`. The helper only does `c.moveTo(x1, y1)` followed by `c.lineTo(x2, y2)` with the current pen. Canvas has a `line` call taking the same four coordinates, so I'm replacing each call with `c.line` and keeping the arguments unchanged. I'm assuming `c.line` draws with the current pen like the helper does, which is probably true, but I still need to check it. I'm not changing anything else. The bounds checks against `u.s`, the pen and brush settings, and the `Dot` markers stay exactly as they are.

One difference needs attention. `moveTo`/`lineTo` leaves the pen position at the endpoint, and `line` may not. No later code in these blocks seems to rely on the pen position, but I should search the rest of the project for bare `lineTo` calls that follow a `Rule` call. When the helper is deleted from the shared header, the header comment changes to match, and the other sheets lose their `using sheet::Rule;` and switch to `c.line` too. Any caller I miss will fail to compile, so the build confirms I found them all. The best test is a recorded drawing-call comparison or image comparison of the gravity, judgement and required-strength sheets, showing identical line endpoints before and after the change.